Error text that the service sends back can still show the user's password or token. This happens when the secret is split by extra blanks or invisible characters, or written as HTML references, JSON escapes or double percent-encoding. Those spellings should be withheld too. Ordinary escapes in harmless text should still show as written.

ServiceWords today turns controls into blanks and drops format characters. It compares the shown text for the secret in its plain, percent- or form-encoded, base64, case-folded and NFKC spellings. Two gaps remain. Separator_Space characters such as no-break or ideographic spaces pass through as kept characters. Variation selectors and fillers, which are default-ignorable but not Other_Format, also stay. Runs of blanks are not one even when they come from consecutive controls, and the output can start with a blank. So "P ä s s" or a secret with U+3164 between its letters does not match. The search also never undoes HTML references, JSON \u escapes or a second round of percent-encoding.

I mean to make the shown text (cut and all) what gets searched, and to compare it with blanks and unseen characters removed. I will also undo the listed escapes, up to two layers deep, and allow a wider scan margin for spellings that grow long. The header comment must say all of this. Tests should pin each new spelling as withheld. Near misses like "P&auml;ss &amp; wort+1" and a changed final digit must pass unchanged. Collapsed blank runs should come out trimmed at the start. An error code should be filtered before it is cut.